The source files are formatted inconsistently. Some wrap long lines early, with arguments, conditions and ternaries broken across several lines where they would fit on fewer. Short free helpers sit on one line while everything else is laid out in full. Reading the code is harder than it needs to be, and any later edit that runs the formatter picks up unrelated reflow noise. I want the patch script reader brought in line with the project's current formatting rules, like the rest of the code base, without any change in behaviour or in the message text it reports.

Right now the reader wraps several statements well short of the width the project now formats to. The "an address is \"$\" and one to eight hexadecimal digits" failure is split after its column argument. The two-digit byte push into `pieces_` and the far-pointer condition using `isRl` each take two lines. The ternary in `slotStartOf` hangs under an `=` on its own line. The "set only in part" and "points outside the level namespace" failures, and the `std::max_element` call that finds a slot's last write, are broken in places the formatter would no longer choose. Separately, `isRl` and `isBlank` are free functions in the file's unnamed namespace, written as one-liners.

The cause is that the formatting rules have moved on: a wider line limit, and short free functions no longer kept on a single line. Short member functions defined inside a class evidently still are, since `output` in the lists program stays on one line. Running the formatter over this file therefore gives exactly this reflow. Nothing here is a logic fault; it is drift between the code and the rules.

I'll let the formatter produce the result rather than hand-adjusting lines. Hand edits would only approximate its choices and would be undone on the next run. The same pass touches the check report code, the test helpers, the reader's tests and the lists and check programs, which get the same treatment. Those programs are also dropping their private copies of `withLineEnds` in favour of a shared line-end header. That is a separate refactor riding along, and it does not touch this file.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole, because the tests match on message fragments like "outside the level namespace" and "is set only in part". The `table, index + 1` arguments still go to `fail` in the same order. The comparator lambda in `max_element` still orders by `line`, so the last write still decides where a range fault is reported. `slotStartOf` keeps the same `>=` against `entryPointerTable` choosing between the two tables. The far-pointer branch still requires `count == farPointerDigits` before checking for the RL mark. The reflowed expressions are the same tokens, so no precedence can shift.

For tests, no new behaviour needs pinning. The existing reader tests cover the worked example in both episodes and the line and column of each fault. They should pass untouched, and that confirms the reformat is inert. Their own reflow, like the long replacement table split one pair per line, changes nothing they check. What would stop this drift coming back is a formatting check in the build that fails when a file differs from the formatter's output. Whether one exists, or is worth adding, still needs a look.